The binary is larger than it needs to be. Small helpers such as the BIOS data-area word read and the DOS write wrapper probably get inlined at every call site, which copies the far-memory access or the INT 21h sequence each time. For a DOS program where size matters, each sequence should appear only once.

ReadBiosWord is a one-line wrapper around FarRead16 on BIOS_DATA_SEGMENT. DosWrite loads DOS_WRITE into AX and issues int $0x21 with the handle, length and buffer in BX, CX and DX. Both are tiny, so the compiler probably inlines them freely. Each inlined copy repeats the segment-register setup for the far read, or the register loads plus the INT for the write. A call with its argument setup is shorter than that, so inlining costs bytes here instead of saving them. I mark both functions noinline and add a short comment so nobody later removes the attribute thinking it is a stray. DosWrite's comment refers back to ReadBiosWord's to avoid repeating the reasoning.

I am not switching to -Os or other global flags. Those would affect every function, while only these two have expansions that clearly cost more than a call. Behaviour stays the same: same arguments, same asm constraints and clobbers. The check is that the image gets smaller and that screen output and BIOS reads still work. I still need to look for other wrappers with the same pattern that might be worth the same treatment.